The tray's start-at-login item reads and writes the autostart desktop entry directly from the application's own files. That means tests have to touch real files, and a test cannot simulate a folder that refuses writes. Start-at-login should instead be something the platform answers and changes, so the fake desktop can stand in for it.

Today Application calls autostart_enabled, enable_autostart and disable_autostart on options_.autostart_entry, a path. The tests read that file back to check the Exec line, and they write a bare entry to pretend an installed copy made one. Platform already fronts menus, trays and notifications, so I'm giving it starts_at_login, start_at_login(LoginStart) and stop_starting_at_login. The GTK backend keeps the file work behind ShellConfig::login_entry.

In the fake platform, I'm declaring the three overrides plus two public fields. login_start holds the current arrangement, and a test may set it the way the desktop would. login_error, when set, makes both start and stop fail with that text and leaves login_start unchanged. starts_at_login just reports whether login_start holds a value. Tests should pin down three things. A click stores the command as the program followed by "--autostart". A second click clears it. A set login_error produces exactly one notification carrying that message, and the item stays unchecked.